The start page is slow to appear. It is the first thing shown when the program opens, and before it can be painted it has already decoded the full-size background JPEG, the hover backdrop and five lit button faces. None of the hover pictures are visible when the page opens, and the background is drawn at the page's size, not the file's size. Startup time matters, and the benchmark now times the start up to the first paint against a minimal Qt program. The page should open with only the work it really needs, and it should look exactly as it does now.

Today the constructor decodes every picture the page could ever use. The helper mediaPicture builds a QPixmap from the full Media path. Image1 gets the decoded StartBackground.jpg. Shape4 gets HoverBackdrop.png while it is still hidden. The five *_Lit.png faces go into litFaces_ in a loop. The page then sizes itself from Image1->sizeHint(), so the only reason to decode the background up front is to learn its dimensions. All of this decoding happens before the first paint.

There are two separate costs. The first is the hover pictures, which are decoded even though nothing shows them until the user moves over an area. I plan to read them in hoverOver at first use instead. The face for area i loads when litFaces_[i] is null, and the backdrop loads when Shape4's pixmap is null. The face names become a function-local static array. Hovering already sets the pixmap and shows Shape4 from there, so behaviour is unchanged apart from when the files are read. I should add a note to the litFaces_ comment in the header saying they are read at the first hover.

The second cost is the background itself. Decoding a large JPEG at full size and then letting setScaledContents stretch it wastes time. QImageReader::setScaledSize lets the JPEG decoder produce a reduced image directly, which costs a fraction of the time. That means I need the shown size, and the page is resized several times on its way to the screen. If I decode in resizeEvent, I might decode two or three times for sizes that are never painted. Instead I install an event filter on Image1. On QEvent::Paint I call a new showBackground(), which decodes again only when the current pixmap's size differs from the label's size. This is also why setScaledContents(true) stays: if a paint ever meets a pixmap of another size, it still stretches rather than showing a mismatch. The filter branch for Image1 has to come first in eventFilter and return early, so the existing hover and click logic for areas never sees Image1's events. That logic already skips Image2 by name, and Image1 gets the same treatment by returning before it.

The load step still needs the background's natural size without decoding it. QImageReader(path).size() reads the size from the file header. The fallback of 7500 by 6300 twips stays the same for a missing or unreadable file. A small mediaFile helper and a kBackground constant keep the path written in one place. mediaPicture gains an optional shown size, and the default of an invalid QSize means a full decode, which is what the hover pictures use.

For edge cases: if the file is missing, reader.read() returns a null image, so the pixmap is null. Its size then differs from any real label size, so every paint tries again. That repeats a cheap failed open and is acceptable. If a paint happens with a zero-size label, the sizes can match and nothing is decoded, which is fine.

The test should show the page, call grab() to force a paint, and check that Image1's pixmap size equals the page size. It should then resize to two different sizes, grab each time, and confirm that the pixmap follows. It should also check that the centre pixel is not the page's grey, so that an empty pixmap of the right size cannot pass.